The source loader sets and returns bare integers for its outcomes. It uses 12 for a failed or abandoned load and 4 for a sheet that cannot be opened. It also passes bare message numbers to the reporter and the language set, such as error 6 and core text 1. A reader cannot tell what any of these mean without looking elsewhere, and they can quietly drift from the same codes used in the build list editor and the extraction page. We want these outcomes and message references named in one shared place, with behaviour left exactly as it is.

The loader's Run method gives up in four places: an archive method while unattended, a declined choice of sources, a declined output directory dialog, and a cancelled first source. In each it writes 12 into out_.result and returns. LoadChosen writes 4 when LoadSheet fails for a cue or toc sheet. LoadImageForBuild returns 12 for any form that is not a CIF or NRG image. LoadSheet reports error 6 with the file name when the reader cannot open the path, and it sets the track label to core text 1 when no track list box is present. None of these numbers carries its meaning at the call site.

Other parts of the project use the same values. The build list editor returns 12 when an image holds too many video tracks. The extraction page returns 4 when the subtitle probe cannot open a file, and it compares verifyDiskSpace against 3 to detect a cancel. So these numbers are a shared contract. Keeping them as literals in each file invites one site to change and another not to. A header under core, which I'll call result_codes.h, can hold named result codes alongside named message ids grouped by kind: error, core, component and hint. That lets every file refer to the same symbols.

I could instead add a local enum inside the loader. It would leave the other files with their own literals, though, and the point is a single definition. I also keep the values as plain ints and not an enum class. out_.result and the return of LoadImageForBuild are ints, and callers compare them against 0 and against each other. A strongly typed enum would force casts or signature changes all through the callers. Leaving the types alone keeps this a pure renaming.

The names have to map to exactly the old numbers. Result kFailed must be 12, kCannotOpen 4 and kCancelled 3. Error kCannotOpen must be 6, and core kAllTracksSelected must be 1. The loader uses the same word for two things: result::kCannotOpen (4) and msg::error::kCannotOpen (6) are different values in different namespaces. I need to keep them apart and not merge them by accident. Success stays a literal 0 in the conditions I touch; I won't rename it here.

The loader needs the new include. The other files that share these values switch at the same time: the build list editor, the extraction page and the hand-off code. That covers component labels 2, 3, 101 and 102, core 48, hints 9 and 17, and errors 9, 20 and 24. Other literal message numbers in the loader, outside the parts I'm editing, still need a look so the conversion is consistent.

Since behaviour must not move, the tests should pin the values rather than the flows. A static check that each named constant equals its former number would catch a typo in the header. Beyond that, the existing loader paths should still produce 12 for an unattended archive and for a cancelled first source. LoadImageForBuild should still return 12 for a non-image method. A failing sheet open should still yield 4 and report error 6 with the extracted file name.